The skinned controls in our UI are invisible or meaningless to assistive technology. Screen readers see the painted buttons, sliders and similar widgets as anonymous blobs with no name, role or action. The Qt fields embedded in some controls, such as an edit's text line or a combo box, are announced without a useful name, or by their current text instead of the label next to them. Blind and low-vision users therefore can't find or operate most of the application. Every control should expose a sensible name and role, be operable the way a click operates it, and keep its name current when the language changes.

Today MControl::Attach creates the widget through MakeWidget, marks it mouse-transparent if the control is passive, and syncs it. Nothing links the QWidget back to its MControl, and nothing registers with QAccessible. ControlWidget, the painted widget, keeps its m_control private, so Qt's default accessibility sees a plain QWidget. Qt fields inside a control, like an edit's line or a combo box, fall back to Qt's defaults, and those take their name from the visible text or from nothing.

The natural hook is a factory installed once through QAccessible::installFactory. I install it lazily with a function-local static in Attach, so it is registered before the first widget exists and only once. For the factory to find a control from any QObject, I store the MControl pointer as a "duiControl" property on the control's widget. Painted ControlWidgets go to MakeControlAccessible, which lives in a new accessibility header along with LabelBeside. A public Control() accessor on ControlWidget exposes the pointer for that. MControl also needs a friend declaration for ControlAccessible, so that actions can reach the click path. For other widgets I look at the widget itself and then only its direct parent. That covers a field the control builds as a child, without walking up to unrelated ancestors.

A combo box gets our interface too, because the items belong to the control (the box shows a copy), and its name should be the label beside it. Edit fields stay Qt's own interface, since re-implementing text editing isn't worth it. I only set their accessibleName from LabelBeside, falling back to GetToolTip. The factory then returns nullptr so Qt builds its default interface.

The tricky part is timing. The label's text is set after the field exists and changes with the language, so naming once at creation would go stale. I install one static event filter that renames the field on every Show, resolving the owner from the field or its parent. A "duiNamed" property keeps the filter from being installed twice, because the factory can be called repeatedly for the same object. I considered naming in a language-change hook instead, but that means plumbing through other code. The Show filter is local.

Tests should pin down a few things. A ControlWidget's accessible interface should report the control's name and role, and activating it should do what a click does. A combo box should be named after its label, not its current text. An edit field's name should match the label, or the tool tip when there is no label. That name should update after the label changes and the field is shown again, and the filter should be installed only once per widget. Widgets with no "duiControl" on themselves or their parent should get Qt's default handling.